Find in the reading view misses or miscounts text in reference-style links, such as "[the guide][g]", whose definition sits elsewhere in the document. Each chunk is parsed alone, so the search sees literal brackets and labels rather than the rendered link text. Find should match what the reader actually sees.

Right now chunkSearchText hands a prose chunk's Markdown to extractPlainText with only the base URL. That builds a bare MarkdownParser, so a reference link whose definition lives in another chunk or section never resolves. The search text then keeps "[the guide][g]" verbatim, while the rendered view shows "the guide". recomputeMatches uses chunkSearchText whenever the plain-text cache has no entry, so hit counts and indices can drift from what the section view highlights. The parser can already take a set of definitions through setLinkReferences, so I'll pass the document's LinkReferences through chunkSearchText and recomputeMatches down to extractPlainText. I'm not re-parsing the whole document per chunk. Defaulting the new parameter to an empty LinkReferences keeps existing callers compiling and behaving as before.

The rendering side has to use the same definitions or the two will still disagree. That means CachedMarkdownParser and SearchHighlightingParser need them too. Callers that build the cache or construct these parsers probably need a look so they pass the document's collected references. The parser tests should pin down the resolution rules: a definition in another section resolves, definitions inside code blocks don't count, the first definition wins, labels match case- and whitespace-insensitively, and a document with no definitions leaves the text unchanged.